When I save an observation set and type a file name without the ".obs" extension, the save goes to the ".obs" file of that name, but an existing file there is overwritten silently. The program should warn before replacing it, just as when the full name is typed. Answering "No" should leave the old file untouched and bring the save dialog back. Answering "Yes" should replace it.

The save path in cmdSaveObs_Click probably takes the name from the file dialog and appends ".obs" when it is missing. The file dialog's own overwrite check only sees the name as typed, and no file has that bare name. So nothing asks the user before the real target is overwritten. The fix I'd make is to complete the name first and then check whether that completed path exists. If it does, I'll show a Yes/No exclamation message with No as the default button, and put the full path in the message text. On No, the dialog reopens. On Yes, the save goes ahead. I'd rather do this than rely on the dialog's default-suffix handling, because the scripted dialog in the tests returns raw names, and the check should live in our own code.

Edge cases: names that already end in ".obs" keep their current behaviour, and a target that does not exist needs no question. The test should pin down these points. On No, exactly one message appears, with style kIconExclamation + kButtonsYesNo + kDefaultButton2 and the path in its text. The dialog opens twice and the old bytes stay the same. On Yes, the "File … saved." message appears and the file starts with the new date line.